The build is not clean under the stricter compiler warnings and naming checks the project now wants to enforce. In the file replacement code, a local variable inside the symlink-following loop has the same name as the function's output parameter. The table of pending temporary files also uses a global-prefix naming style that the rest of the code base is dropping. I want these warnings gone so the checks can stay on, and the code should read consistently with the other files. Symlink resolution and the clean-up of temporary files must behave exactly as they do now.

In `followLinks`, the function takes its result through `std::string& target`. Inside the loop, when a link is relative, the else branch declares its own `std::string target`. It builds `folderOf(path)`, a slash and the link text into that local, then moves it into `path`. The code works today because the branch never means to touch the output parameter. Still, the inner name hides the parameter, and that is exactly what `-Wshadow` flags. Anyone who later edits that branch and writes to `target` would silently hit the local instead of the caller's string. The fix is to rename the local to `linked`. That keeps the logic identical and makes every remaining mention of `target` unambiguously the parameter. I prefer this to suppressing the warning or reworking the branch into one expression, because the stepwise appends are clear as they are.

The second issue is naming. `g_pendingFiles` is the fixed array of `PendingFile` slots. `claimPendingSlot`, `releasePendingSlot`, `FileReplacement::begin` and `removePendingReplacementFiles` all use it, and it is what the signal-time clean-up walks. The project is moving away from prefixes such as `g_` and `k`, and the same rename is happening to constants in other files. So I rename it to `pendingFiles` at every use. The type name `PendingFile` is distinct, so nothing collides. Because the identifier gets shorter, the conditional that picks the buffer for `mkostemp` fits on one line after reformatting. The choice of buffer is unchanged: the slot's own `name` when `m_slot >= 0`, else `m_temporary`.

None of this changes the atomics, the order of arming and claiming, or what the clean-up unlinks. It is purely a rename, so the risk is only a missed reference; the compiler would catch one to `pendingFiles`, but a missed `target` in the branch would silently bind to the parameter. Other files get the same treatment in this pass: widening arithmetic before conversion, and `[[maybe_unused]]` on benchmark loop variables. Those are independent of this file.

For tests, what matters is that behaviour is unchanged. A relative symlink, and a chain of them, should still resolve to the same final path, and the function's result parameter should still carry that path. A loop should still end with `ELOOP`. A replacement begun and then abandoned should still have its temporary file removed by `removePendingReplacementFiles`. A finished or released slot should not be unlinked.